Opening a data file, or restoring one from an archive, now deletes files it has no claim to. A restore writes its copy under the data file's name with the ending ".qvkr", which is also the ending of a saved report. So a user's "data.qvkr" report disappears as soon as "data.qvkx" is opened or restored. Any other file, link or hard link under either temporary name is removed the same way.

Only a copy that a killed save or restore clearly left should be cleared. A restore should refuse, with a clear message, when its working name is already taken by something else. That name must not clash with report files and must fit within the folder's name-length limit.

Today `RemoveStaleTemporary` looks at two names when a data file is set: the save's temporary path, and the restore's name built by `RestoreTemporaryName`. That function swaps the data file's extension for ".qvkr". For each name it calls `lstat`, and it removes anything that is not a directory. The extract step in the restore code does the same check with `fstatat` and `unlinkat` before it creates its own file. The cause of the data loss is simple: ".qvkr" is what a saved report ends in. A report beside the data file is therefore deleted the moment the file is opened. Beyond that clash, "not a directory" is far too loose a test. A symlink, a second hard link to another data file, someone else's file, or a file of the user's own notes under the save's name all get removed.

I can't just rename the restore's file and keep the loose test, because a user's file could still sit under the new name. So I need two fixes. The restore writes under the full file name plus ".quillaby-restore", which nothing else in the program produces. Both callers then go through one shared check, `ClearLeftover`, which takes a folder descriptor and a name. It passes a name that does not exist. It refuses anything that is not a regular file, is not owned by the effective user, or has more than one link. Otherwise it opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and reads the first four bytes. It confirms by device and inode that it opened what it stat'ed, then unlinks only if those bytes are a prefix of the cipher magic or the plain magic. A prefix rule matters here, because a restore killed after two bytes, or before any bytes, leaves a short or empty file that is still ours. `RemoveStaleTemporary` opens the parent folder and hands each name to this same function. In the restore, a false result becomes a refusal that names the taken file and says no restore left it.

Appending the ending to the whole name can push it past `NAME_MAX`. So the name is chopped one character at a time until its encoded form fits, and a surrogate pair is chopped as a unit. A 240-character ASCII name keeps 238 characters. A name of two-byte characters loses whole characters and is never cut inside one.

Other code has to follow. The killed-restore test in the archive tests has to expect the new name. It also has to restore real data-file bytes rather than random ones, or the leftover would not be recognised and would stay. A new archive test should show that a user's file or folder under the restore name makes the restore fail and leaves the old data file and the report untouched.

In this test file I replace the old stale-copy test with a table of cases, each showing what the leftover is and whether opening removes it. The removed cases are a whole copy under the save's and the restore's names, a two-byte and an empty partial restore, and a plain-format start. The kept cases are the report, foreign text under either name, a folder, a symlink to another data file, and a hard link to one. Each kept case must keep its bytes, and the linked data file must stay whole. Another user's file can only be set up when `chown` succeeds, so that case runs only with the rights to do it. Calling `::link` and `::chown` needs `<unistd.h>`, and the case table needs `<functional>`.

A second test pins `RestoreTemporaryName` for ordinary, upper-case, long ASCII and long two-byte names. It checks each exact result and that the encoded length never exceeds 255.